When the HTML source view is open and the page's renderer dies, the user's edits in the source text can be lost. Saving from the source view does not recover well: if the page does not come back, the save either gives up with an error or writes the page's older kept mark-up to disk instead of the text the user typed. A rebuilt page can also quietly drop text that was already applied. The text in the source view is the newest work, so it should always reach the page or the file and never be replaced by an older copy.

Today SaveBtnClick calls ApplySource once, before its two-attempt loop. ApplySource waits for recovery if the renderer has ended, then calls sourceView_->Apply(). On any error it shows a message and the save returns false. If the renderer ends after that apply but before SaveDocument, the retry in the loop saves the rebuilt page, which holds the kept document and not the text. When recovery fails, the fallback writes stateSync_->KeptMarkup(), which predates the source text. Apply also skips its call whenever the text equals applied_. After a rebuild, that equality no longer means the page holds the text, so even a later Toggle back to the page would drop it.

I'll move the apply into the loop so that each attempt puts the text into the page before SaveDocument. That way a crash between attempts is covered, and the save still cleans the text and gathers its files like any other. I'll drop ApplySource. SaveKeptMarkup will write SourceEdit's plain text while the source shows, and otherwise the kept mark-up, returning false when neither exists or when the write fails. That lets both fallback returns call it directly. Applying inside the try, instead of keeping a separate pre-step, means an Apply error takes the same path as a save error. I need to check that the catch there still reports it.

SourceView needs a flag, pageHoldsText_. It is set on Show, Apply and Reload, and cleared when the engine emits RendererTerminated, so Apply pushes the text again after a rebuild even if the text is unchanged. The header comments for Apply and SaveKeptMarkup need updating too. A test should open a document, show the source, edit it, and SIGKILL the render process. After DocumentComplete, it should check that the source view still shows the edited text, and that toggling back leaves the page markup equal to that text.